The Ogg decoding tests rely on a grab bag of shared audio test helpers: byte searching, page checksum repair, last-page lookup, and decoding from an in-memory buffer. That support code is being folded into one smaller shared piece for reading Ogg files, and this test should depend only on that piece. It should keep its own small byte manipulation for damaged files. The separate song-rewind check should go, because the wave output's loop test already shows a song restarting from its first sample. Coverage of damaged-file handling must not weaken.

Today the damaged-file test builds its bad inputs with `AudioTest::FindBytes`, `AudioTest::FixPageChecksum` and `AudioTest::LastPage`. The effect comparison test decodes through `AudioTest::DecodeOgg(AudioTest::ReadWholeFile(...))`. Those helpers come from two headers, `OggDecode.h` and `AudioTestSupport.h`. The shared support is shrinking to a single header, `tests/audio-data/OggFiles.h`, whose `DecodeOgg` takes a path directly. So the byte-level tools have to live where they are used, and this file is the only one that needs them.

The one non-trivial tool is checksum repair. An Ogg page carries a CRC over the whole page with the checksum field zeroed. Without a fresh CRC, libogg rejects the page before any vorbis header parsing runs, and the test would never reach the zero-channel or absurd-length paths it means to probe. I'll write a local `Patched(bytes, at, value)` that returns a copy with one byte changed and its page re-checksummed. It walks back from `at` to the nearest "OggS" and sizes the page from the 27-byte header plus the segment table (count at offset 26, lacing values after it). It then zeroes the four bytes at offset 22 and runs the CRC: polynomial 0x04C11DB7, not reflected, initial value 0. The result is stored little-endian. Returning a copy keeps each damaged variant a one-liner. For the granule position I simply chain eight calls. Recomputing the CRC each time is wasteful but harmless for a file this small. A payload byte sequence that happens to read "OggS" could mislead the backward scan. In practice the bytes I patch sit in the identification header and the last page's header, so the nearest capture pattern is the right one.

The byte searches become standard algorithms. `std::search` for "\x01vorbis" plus 11 lands on the channel count. `std::find_end` for "OggS" finds the last page, and its granule starts at offset 6. The file-writing helper turns into a local lambda over a `Bytes` alias. That trims the repeated vector types without changing what gets written.

One ordering issue shows up while restructuring. `goodSize` is currently read from `sound` after the padded file has been decoded into that same object. So the bound for the absurd file is really the padded decode's length, not the good file's. I'll capture it right after decoding good.ogg. Then the check that the absurd file never grows past twice the good size measures against the intended baseline. The explanatory comment about vorbisfile distrusting the length moves up beside the construction of the absurd file.

I'm dropping `SongStreamRewindsToTheSameSamples`. The wave-output test drives the music player through a loop. Its `FindOccurrences` over the written wave should show the song's opening recurring, which is a stronger statement than comparing two `Fill` buffers on a bare `OggSongStream`. I'll note that in the file's header comment so the missing test doesn't look like a gap. That coverage still deserves a look, to confirm it compares against the very first samples.

What must stay pinned: game effects decode to the same channels, rate and samples as bare vorbisfile. Truncated, header-only, random, empty, zero-channel, six-channel, absurd-length and oversized files fail or stay bounded. A lightly padded stream still decodes, and `ReadWholeFile` refuses input beyond its limit. If `Patched` gets the CRC wrong, the zero- and six-channel cases fail for the wrong reason, so it's worth confirming once that a patch which writes back the original byte value leaves the file decoding.